The library tests each carry their own copy of the in-process host: a callback that decodes answer blocks into a list of codes, a way to wait for a given code, a helper that wraps command records into one message for the command entry, and a record type that writes only its code. These copies drift apart in small ways, such as differing signatures and hand-written status arithmetic, and each new test suite adds another. The tests should share one host so that every suite decodes answers and sends commands the same way, while the test bodies stay as they are.

Today this test file defines its own `Capture` singleton. Its static `Callback` loads the block into an `Archive`, reads the record count, and for each record peeks at the code plus two more ints before rewinding and skipping the whole chunk. It stores `ANSWER_STATUS` records as `1000 + 10 * status + detail` and other records by their plain code. `Until` waits on a condition variable for up to 20 seconds for a given code and returns everything seen since the last read up to and including that code. Beside it sit a `Send` that writes a count and the records into one chunk and hands the `BytePair` to `CommandEntry`, and a `CodeOnly` record whose `Write` puts its code alone in a chunk and whose `Read` returns false. Another test file has its own `Command` class and a single-record `Send` that build the same message by hand. That is the duplication I want gone.

I am moving the host, the code-only command and the send path into one header in the engineapi test namespace, as a class, a command type and a free function for sending. The tests here then keep their local names as aliases: `Capture` names the shared host and `CodeOnly` names the shared command. That keeps every test body, and the fixture that registers `Capture::Callback`, unchanged. I prefer aliases to renaming every use because the point is to share the mechanism, not to rewrite tests. The other suite does the same with `Command` and a one-line `Send` over the shared sender.

The hand-written status arithmetic is a small trap, since any suite could get the formula wrong. A constexpr helper taking status and detail, with detail defaulting to 0, gives the same value as the old expression. The search-thread failure test should build its expected code through that helper. The value stays the same, so the assertion that exactly one code arrives up to `STATUS_EXCEPTION`/`DETAIL_SEARCH_THREAD` still means what it did.

`Send` here took a `const std::vector<const MessageRecord*>&`. The shared sender takes an initializer list. Every call I know of uses a braced list like `Send({&request})`, so a thin local `Send` over an initializer list forwards cleanly. I still need to check that no caller passes a named vector, because that would stop compiling. With the class gone, `<mutex>` and `<condition_variable>` can leave this file. `<chrono>` and `<vector>` stay, since the test still returns `std::vector<std::int32_t>` from `Until` and may use chrono elsewhere.

There are edge cases to keep equal. The shared `Until` keeps 20 seconds as its default timeout and still returns an empty vector on a time-out. It now uses `std::find` from the read position, which should give the same slice and the same advance of `read_` as the old loop. The callback's decoding is unchanged in substance: it reads code, status and detail, then rewinds and skips the chunk. The instance is a function-local static in a header-defined class. If suites that use this host end up in one test binary, they share one recorder, and leftover codes from one test could leak into the next. The header offers a way to clear the recorded codes, which I should probably use in fixture setup wherever that can happen.

For tests, the existing cases are the pin. The thread-start failure test must still see exactly one code up to the exception status and must still find `SearchBusy` back at 0. The following search must still finish. The other suite's tests must behave the same through the shared `Command` and `Send`. If those pass without any change to their bodies, the shared host matches the copies it replaces.